Signing out leaves the pipelines page holding the old user's data. A live job log keeps streaming, and loads, cancels and triggers that are still running can land after sign-out. The next user should get an empty pipelines list, with nothing arriving from the earlier session.

Today the pipelines page guards only the log view and the detail. Leaving a log or opening another job bumps logGen, so chunks that are still arriving get dropped. The stream itself keeps running on its worker, though. The results of startLoad, startCancel and startTrigger are applied with no check at all, so a list fetched with the old client can fill pipes and runners after sign-out. I'm following the pattern the other pages use: a gen counter bumped at sign-out, captured when each task starts, and compared before its result is applied. I'm also adding a SignOut method. For the log I'm keeping logGen, but I'm adding a shared api::StreamStop handed to StreamJobLogs, so ending the stream actually stops it rather than just ignoring it. endLogStream does both, and it replaces the bare ++logGen at the two log sites.

SignOut also has to clear the lists, the detail and the log state, and move detailGen along. Whether StreamJobLogs honours the stop, and what it returns when stopped, needs a look. Tests should show that a load or trigger finishing after SignOut changes nothing, and that signing out during a log stops it and appends no "[Stream ended]" line.